When a threefold repetition or the fifty-move rule happens, the game always ends at once. Some players want these draws to count only when a player claims them, as over-the-board rules allow. With automatic draws turned off, play should continue until a draw is claimed.

Right now `isOver()` only checks that the current node's result is not `ResultInProgress`. The move logic marks a repetition or the fifty-move rule as `ResultDraw` with a `drawReason`, so the document treats that position as finished no matter what the user has set. I want the document to know about `Settings::DrawAutomatic`. I'll keep it as a plain `automaticDraws` member, defaulting to true, which the controller sets in its constructor and again in `onSettings()`, rather than have the document read settings itself. A separate `isClaimableDraw()` picks out exactly the case where draws are not automatic and the node is a draw by `DrawThreefoldRepetition` or `DrawFiftyMoveRule`. `isOver()` then leaves that case out. Mate and the other draw reasons still end the game.

The session still needs a claim action that ends the game with the stored reason. Claiming in an ordinary position must do nothing. A test should turn off automatic draws and shuffle knights until the position repeats three times. Before the claim it should find no game text, `isClaimableDraw()` true and the game still in play. After the claim it should find "Draw by threefold repetition", a drawn result and the game no longer in play.